Stopping a job twice (a second Ctrl-C, signal or console event) should put the open serial devices back and end the process. Today main has to pass SerialDevice::putBackAll into StopSignals, and each platform repeats the first/second/ignore-after-end logic on its own. That logic should live in one place, and callers should not have to wire the put-back in themselves.

Right now main builds StopSignals with a stop callback, &SerialDevice::putBackAll and the last words. The POSIX watch and the Windows console handler each keep their own count, job-ended flag and lock. On a second request, each calls the put-back pointer, locks stderr, writes the last words and ends the process. POSIX calls _exit(1) and Windows calls TerminateProcess. The two copies can drift apart, and the put-back is a dependency that every caller must remember to supply.

I'll move the shared behaviour into a Requests member of StopSignals. Its take() holds the lock, ignores a request once the job has ended, and on the second request calls SerialDevice::putBackAll itself before ending the process. I'll make jobEnded shared code as well. The platform code then only hands names to take. The constructor loses the put-back parameter, and main drops its SerialDevice.h include. The Windows path should probably end the same way through the shared endProcess, which still needs a look. Tests should pin down four things: the first request calls stop with its name; a second one puts the devices back and exits with status 1 after the last words; requests after jobEnded do nothing; and requests after destruction are ignored.